The speed-counter line builder formats fixed-point numbers the same way in more than one place. The size text ("%.3f" plus a unit) and the percent text ("(NN.NN%) ") each convert a double to a string, wrap it, and free the buffer by hand. This duplicated allocate-and-free handling is easy to get wrong when another formatted field is added. The goal is a single shared way to produce these texts, with the output left exactly as it is today.

Right now `about_text` and `percent_text` each call `PyOS_double_to_string` with 'f' and a fixed precision. `about_text` uses 3 places and `percent_text` uses 2. Each checks for a null result, builds a unicode object with `PyUnicode_FromFormat`, frees the digits with `PyMem_Free`, and returns the `Ref`. The only differences are the precision and the literal text around the digits: nothing before and the unit suffix after in one case, "(" before and "%) " after in the other. I'll move that sequence into one helper that takes a prefix, the value, the number of places and a suffix. Both callers then become one-line returns, and later fields can reuse the helper.

One subtlety is the percent sign. In `percent_text` the format string currently uses "%%" because the percent is literal inside the format. In the helper the prefix and suffix are passed as "%s" arguments, so the caller must pass a single "%" in "%) ". If I passed "%%" it would print two percent signs. The error path does not change: a null from the conversion still returns an empty `Ref`. If `PyUnicode_FromFormat` fails, `Ref::steal` still holds null and the buffer is still freed before returning. A test should check that the outputs are byte-identical, for example "(50.00%) " and a value like "1.500" followed by its unit suffix.